At present the evaluation used by the playing search can only be swapped at compile time, through a template parameter. We want to run the engine with different evaluation weights, for tuning or comparing settings, chosen at run time without making a new template instantiation. The calibrated weights should stay the default.

Today Ricerca takes an evaluation type V as a template parameter, defaulting to Valutazione<W, H>. At the horizon it calls the static V::valuta(p), so it keeps no evaluation state. Any other set of weights needs another type and another instantiation of Ricerca and of Motore, which passes V through. That rules out loading or varying weights while the program runs.

I want to drop the V parameter and fix V as Valutazione<W, H>. Ricerca will own an instance in m_valutazione, built from a Pesi reference, and call m_valutazione.valuta(p). The constructor takes the weights as an optional argument that defaults to PesiTarati, so existing callers that give only bitTabella keep compiling. Motore needs the same treatment: it loses its V parameter, takes the weights with the same default and forwards them to m_ricerca. Every spelling of Ricerca<W, H, V>, including Radice, decisa and Scala, becomes Ricerca<W, H>. This probably also means Valutazione needs a constructor that takes Pesi and a non-static valuta. Any other users of the three-parameter forms still need a look. A test should check that a default-built engine scores exactly as before, and that passing different weights changes the scores of undecided positions but not of decided ones.